When a user adds a title to the snap-window list on the position page, the title prompt accepts any text. Text the list cannot keep, such as a title containing "|" or a line break, still closes the box, and the user is never told why it does not work. Instead, the prompt should stay open on such a title and show the reason under the prompt text. A valid title should close it as before.

PositionPage::AskTitle uses the injected askTitle callback when there is one. Otherwise it calls the static QInputDialog::getText with the window title and prompt, and it returns the text whenever the user presses OK. The static helper gives me no hook between the OK press and the close, so there is nowhere to refuse a bad title and keep the box up. I plan to subclass QInputDialog in a small local class and override done(). On Accepted, it asks SnapTitleRefusal for a reason about the typed text. If the reason is non-empty, it rewrites the label as the prompt, a newline, and the reason, then returns without closing. Cancel still closes normally. The prompt string moves into a static member so the label can be rebuilt each time, and a second refusal replaces the first reason instead of stacking under it. AskTitle then builds this dialog, sets the window title, label and current text, and execs it. A valid title closes the box and is returned as before.

A test should accept "a|b", then "a\nb", then "ab" on the live box. It should check that the second label line gives each refusal and that the box closes on "ab", and that snapTitles ends up as "Dammy" and "ab".